The digit keys that turn the selected piece only work when the keyboard layout puts digits on the main row unshifted. On AZERTY the 1 key gives "&" and the other number keys give symbols too. With Shift held, a QWERTY 2 gives "@". In both cases nothing turns. The main row should turn pieces by the key's position, whatever character the layout produces, and the keypad digits should keep working as they do now. Separately, moving the pointer should hide the branded caption until the player is idle again.

Today the event filter passes only `key->key()` to `OnKeyRelease`. That function throws away anything outside `Qt::Key_0`..`Qt::Key_9` and sends the rest to `TurnForDigit`. Qt's key value follows the active layout. On a French keyboard the 1 key comes through as `Qt::Key_Ampersand`, and a shifted 2 on US comes through as `Qt::Key_At`. Both fail the range check and the release is dropped. The keypad works only because Qt reports keypad digits as plain digit keys with the keypad modifier.

The position of a key is in its native scan code. That code means different things on different window systems. Under X and Wayland it is the kernel's evdev code plus 8, and the kernel numbers the main row 1..9, 0 as codes 2 through 11. I'll check `QGuiApplication::platformName()` for "xcb" or a name starting with "wayland". On those, I subtract 8, and if the result is in 2..11 I return `(code - 1) % 10`, so code 2 gives 1 and code 11 gives 0. If that doesn't apply, I fall back to the Qt key being a digit. That fallback keeps the keypad working, since its scan codes lie outside that range, and it keeps other platforms as they are. I'm not using `nativeVirtualKey`, because on X that is a keysym and depends on the layout, which is the very problem. Windows and macOS scan codes are numbered differently, so I leave them on the old behaviour rather than guess a table. AZERTY on those platforms probably still doesn't turn, and that needs a look later.

For the signature, `OnKeyRelease` gains a `std::optional<int> digit`, which the header has to match. The Control/Alt release check stays first, so releasing a modifier still clears `modifierDown` before any digit logic runs. A missing digit returns false, as a non-digit key did before. Auto-repeat is still filtered in the event filter, so a held key still turns once. On X, if the scan code is in the main-row range, the scan code wins over whatever symbol the layout produced. That is the point of the change.

Two smaller changes go in alongside. `Undo` and `Redo` now take `app_.view`, so their declarations and other callers need updating; I still need to confirm why they need the view. Also, in `OnMouse`, a `MouseMove` resets `app_.timing.idleFrames` to 0, so pointer movement counts as play and the branded caption waits for the next idle spell.

Tests should send raw `QKeyEvent` releases with chosen scan codes. One is `Qt::Key_Ampersand` with scan code 10 and text "&", which should set `rotationLeft` to 45. The other is `Qt::Key_At` with Shift, scan code 11, which should give -45. The test's undo loop then has to undo four turns instead of two. These checks only mean something when the test runs on the xcb or a Wayland platform. A caption test should check that after a mouse move `captionDue` becomes false and the framebuffer visibly changes.